Today a record can only be imported from a delimited text file. People who keep their music as tagged files on disk have to type each album in by hand. We want a way to pick a music folder and get one catalogue record per album, built from the tags of its tracks. This should go through the same preview and import as a file does. The preview should say what it found, which files it passed over, and which music files it could not read. It should also let the user leave out albums that are already in the catalogue.

Right now FrmMain::importFile reads a file into an app::RecordImport, gets a preview, and opens FrmImport with the path. FrmImport builds its counts text by itself from that file name, so the first line is always "name (X separated)". That assumption keeps the window from serving any source that is not a CSV file. I want the music folder import to reuse the same window and the same importRecords path, not duplicate them. So FrmImport will take the lines that describe the source, and it will get two helpers that build those lines: one for a file and one for a music folder scan. FrmMain will split out offerImport and sayCatalogueUnread so both imports end the same way. It also needs a new menu action, mnuFileImportMusic, with its own handler.

The folder description has to give several things. It says how many tracks were read into how many albums. It says how many albums had no album tag and were named by their folder. It counts the files that were passed over as not music. It names the music files that could not be read, by relative path and in a line that stays bounded. For that last line the current leftOutText can be generalised into namesText, which takes a heading.

The test in TestTransfer points at a prepared music directory. It pre-seeds one album that is also in that directory, answers No to any offers, and checks the exact preview text. That text covers the tracks-in-albums line, the one album named by its folder, the two files passed over, and the two unreadable files listed by relative path. It also checks "To add: 6 records" and the existing-match line. After accepting with the already-existing albums left out, the test checks that the catalogue has six rows with the expected artist, title, category and format values, the FLAC and OGG formats included. It also checks that the status bar reports five imported and one left out.